Opening a register file today rewrites the program's shared state as it goes: the current connection, the selection of people, the path, the photo folder, the field catalogue and the new-person defaults. Nothing can open a file just to work on it, and the import/export window needs exactly that: to work on a file of its own without it becoming the main program's register. I want opening a register to be separate from making it the program's, with the same messages and failure behaviour as now. Every other part of the program should only read the shared names.

Right now the helper AbreArquivo does everything in one pass over the globals. It checks that the file exists and has a table named PARAMETROS, showing a message and calling Fecha_Banco when it does not. Then it closes Rs_Clientes and swaps the new connection into Db_Atual, and only after that runs Atualiza_Banco and Garante_Indice_Busca. Next it opens Rs_Clientes on CLIENTES, reads the parameters into Tabela_Campos and Padroes_Pessoa, sets Pasta_Fotos and calls the parameter loader. Atualiza_Banco has no argument and always works on Db_Atual, so upgrading a file means that file has to be the program's already. That is the root of the problem: no code path can open and prepare a register without the program taking it over.

The header I am adding describes the split. Abre_Cadastro builds a Cadastro value from a file and changes nothing program-wide. Usa_Cadastro is the only writer of Db_Atual, Rs_Clientes, Caminho_Banco, Pasta_Fotos, Banco_Aberto, Tabela_Campos and Padroes_Pessoa. The import/export window can then keep its own value, which its tests reach through Cadastro_em_Uso. One alternative is to give AbreArquivo a "don't touch globals" flag, but that keeps the writes scattered and every new caller would have to get the order right. A single writer is easier to trust.

So Abre_Banco becomes a thin composition. It calls Abre_Cadastro with an Etapa_Abertura out-parameter. For Arquivo_Ausente or Invalido it shows the same two messages as before, calls Fecha_Banco and returns false. Otherwise it moves etapa to Preparando, hands the value to Usa_Cadastro and calls carregador_ as before. Fecha_Banco becomes Usa_Cadastro of the program's own value with a default, closed Conexao. That keeps path, photo folder and catalogue as they are, and the old version did not touch those either. Atualiza_Banco takes the connection to upgrade. Its text helpers become Nome_Sem_Acento and Dominio_Gravado, which probably come in through the new header, so the includes for ProcedimentosTexto, Busca_Pessoas and Tabela_Campos can go. I still need to check every other caller of Atualiza_Banco and every direct writer of these globals outside Usa_Cadastro.

The failure rules need care. The etapa value tells an engine refusal apart from a failure after the file opened as a register. At Conectando, meaning wrong password, not a database, or locked, the current register must be left exactly as it was. That is why the catch blocks call Fecha_Banco only when etapa is Preparando. A failure while upgrading or reading a file that did open as a register, inside Usa_Cadastro, or in the loader leaves no register open, because half-open is not a state I want. The damaged-file path still has to be recorded for a db::ErroBanco that reports a damaged file, and a non-database exception needs its own catch that applies the same closing rule and rethrows.

Reopening the register that is already open is an edge case. The old code compared Estado() so it would not close a shared connection. Usa_Cadastro covers it: the same connection keeps its selection and takes the new path and catalogue. It also opens the new selection before closing the old one, so its own engine error leaves nothing changed.

Tests should cover four things. First, import tests run on the window's own register and leave Db_Atual alone. Second, a missing or invalid file still shows its message, returns false and leaves no register open. Third, an engine refusal keeps the previous register open with Banco_Aberto true. Fourth, an error after the file opened as a register leaves Banco_Aberto false, while a damaged file is still reported by Banco_Danificado.